Two tests build the same "database cut short" fixture by hand: the headless test for export, print and backup, and the GUI startup test that offers repair. Each one fills the recipients table with rows and then truncates the file partway through its pages. The copies have already started to drift. One truncates with the page-size constant and the other with a literal 4096. This scenario should be defined in one place so both tests check the same damage.

Today each test opens the database, begins a transaction, and appends 60 rows to "inr". Each row puts a recipient name in column 0 and 600 bytes in column 4 so the rows spread over many pages. It commits, scans to collect each row's page, and cuts the file at the page of the 21st row (pages[20]). The headless test uses ::truncate with jet::format::kPageSize. The startup test uses QFile::resize with a hard-coded 4096, and it also counts how many rows sit on pages before the cut so it can check the repair outcome.

I'll move this into one shared helper under tests/app that takes a path and returns the number of rows that are kept. The return value serves both callers. The headless test only needs the file damaged. The startup test needs the kept count. Asserting that the result is greater than zero means a fixture that left no rows, or that failed inside the helper, is caught in both tests. The helper can't use gtest ASSERT macros and still return a value, so it probably reports failure by returning zero or less. Once the count_if is gone, the startup file no longer needs <algorithm>. Both tests keep their current assertions about the outcome. The helper itself should use the page-size constant and not 4096.